Flushing a port's input by reading currently switches the whole process to the short flush time-out and back, so every open port briefly sees it. The switch-back only runs if the flush reaches its end. A flush should shorten the time-out for the flushed port alone, and that port should always get the usual time-out back. Opening an already open port also works differently for each kind of port. Finally, `get_socket` treats port numbers from 1000 to 9999 as real ports, while reads, writes and flushes treat them as "no port". All of these calls should agree.

Today `flush_by_reading` saves `timeout_ms_`, calls `set_timeout(timeout_ms)` and restores the saved value after the read loop. That changes the table-wide value, and probably every open port with it, for the whole flush. It also leaves the restore to the normal path out of the function. What I want is narrower. Only the port being flushed learns about the short time-out through `timeout_changed`, and a small scope guard hands it `timeout_ms_` back in its destructor however the function exits. The guard is a local struct with copying deleted, so it cannot be duplicated by accident. `timeout_ms_` itself is never touched. The flush limit and the log notes after the loop stay as they are.

The open paths are the second problem. A second open of an existing entry does something different per kind. Serial calls `modify`. Parallel casts to `ParallelPort` and calls `reopen(params.baud, ...)`. TCP casts to `TcpPort` and calls `connect` with the params spread out. USB casts to `UsbPort` and calls `open(baud, parity)`. I prefer one virtual `reopen(params, timeout_ms, log)` on `Port` over keeping these downcasts. Each kind then decodes `OpenParams` in one place, as `TcpPort` now does with id, address, TCP port and receive buffer. The table no longer relies on a number check being right before a `static_cast`. The first open of TCP and USB goes through the same `reopen`, so a new connection and a further connection decode the params identically. `wake_up` and `sleep` get the same treatment and become virtual calls. I keep the `is_parallel_number` guard, so only parallel ports are woken or put to sleep, as now.

This needs matching work elsewhere. `Port` needs virtual `reopen`, `wake_up`, `sleep` and `timeout_changed`. Serial needs a `reopen` that does what `modify` did. I still need to check whether it should use the time-out it is now given, or ignore it to stay as before. Parallel's existing `reopen` must move to the params signature. USB needs an override that maps baud to the device id and parity to the name, as the comment in `open_usb` says. I also need to decide what the base defaults return for kinds that do not support a call.

The magic numbers go too. 99 becomes `kQbxPortNull`, and the test of "99 or ≥ `kNoPortFrom`" becomes `is_inert_number` in reads, writes and flushes. `get_socket` is the odd one out: it uses `port >= 10000` where the rest use `kNoPortFrom`, which is 1000. Switching it to `is_inert_number` is a deliberate behaviour change. Numbers from 1000 to 9999 then return `kQbxOk` with index 0 instead of `kQbxPortNotOpen`. I think that is right, since those numbers are "no port" everywhere else.

Edge cases. A flush that breaks out on a read error or a zero-byte read must still restore the time-out. The guard makes that hold on every exit path. In `open_serial` a failed reopen still returns before `make_current`. In TCP and USB, `make_current` still happens only on success. Parallel stays current even if its reopen fails, because `make_current` runs first, and I keep that order. For a new TCP or USB port, a failed `reopen` returns before `append`, so no half-open entry is left in the table.

Tests should cover these points:
- Flushing one port leaves the table's time-out unchanged.
- Flushing notifies only that port, once with the short value and once with the restored value.
- Another open port gets no notification during a flush.
- `get_socket(1500, ...)` returns `kQbxOk` with index 0.
- A second open of serial, parallel, TCP and USB entries still makes the entry current where it did before.
- A second TCP open still adds a connection with the given id and address.